Every fuzz harness defines its own libFuzzer entry point, so only one harness can live in a binary and they cannot be built or run together. Each harness should instead be identified by a unique name, so several can be linked into one program without clashes.

Today this harness exposes extern "C" LLVMFuzzerTestOneInput directly, like every other fuzz target, and that symbol can exist only once per link. I am switching it to the shared KX_FUZZ_TARGET(uvo_write_request) form that the other harnesses are also moving to. The macro presumably still yields the libFuzzer entry point in a normal fuzz build, but as a named target when harnesses are linked or compiled together. The body stays as it is: parse leniently, and return 0 for discarded, non-object, or "variables"-less input.

This file is unusual because it keeps helpers in an anonymous namespace: fill_model and the im alias. If harness sources end up in one translation unit, those names could collide with another harness, so I wrap everything in a uvo_write_request_fuzz namespace. I still need to check that the macro works inside a namespace, and that this file gets fuzz_target.hpp, either directly or probably through fuzz_check.hpp. A test should build the target both as a standalone fuzzer and in the combined form, and replay its corpus.